The sharpen kernel tests lower the kernel level cap with raw calls, and only a destructor lifts it back to AVX2 when the test ends. Any other kernel choice state, such as whether wide vectors are allowed, is not restored. Each test should leave the kernel selection exactly as it found it, so later tests and fuzz runs are not affected by earlier ones.

In this file, TooSmallForTheKernelMeansNoChange and MatchReferenceOnRandomPlanes create a RestoreLevel and then call SetKernelLevelCap(level) for each entry in kLevels. RestoreLevel was a small struct whose destructor reset the cap to Avx2. That guess is wrong if the test started under a different cap. It also does nothing for the wide-vector switch, and the shared kernel-level code now has AllowWideVectors and a generation counter. In the shared header, RestoreLevel becomes an alias for test::KernelLevelGuard. The loops should therefore lower the cap through the guard with restore.Cap(level), so the guard knows what it changed and can put it back.

I am keeping the RestoreLevel name so both tests change by one line each. The mask tests, the temporal test and the fuzzers get the same treatment. The tests here should still pass at every level. What matters is that after each test, ActiveKernelLevel and WideVectorsAllowed read the same as they did before it began.